Font sizes in the chat bubble delegate are raw point numbers (15, 12, 10) passed to the theme's font helper. We want the chat bubble text, sender name and timestamp to use the app's named typography scale, like other screens, so sizes stay consistent and can be tuned in one place.

Right now ChatBubbleDelegate builds its three fonts by passing bare point sizes to AppTheme::font: 15 for message text, 12 bold for the sender name and 10 for the timestamp. The same pattern is spread across other screens, so any change to the type scale means hunting down literals. The theme now offers named text styles, and sibling widgets are moving to them. For example, 15 maps to callout, 12 to caption and 16 to bodyLarge. I keep every role at its current visual size: textFont becomes callout, senderFont becomes caption with QFont::Bold kept, and timeFont becomes micro.

The mapping matters because the bubble's size hint probably measures text with these same fonts. A style that resolves to a different size would shift bubble heights and wrapping. A test should pin down that textFont, senderFont and timeFont still return the sizes they return today, and that senderFont stays bold. Then layout stays unchanged after the switch.